The cross-band X-wing search runs its full loop nest every time its button is pressed, even on boards where it cannot rule anything out. In a full solve that is wasted time. The pointing searches already skip work when no eliminations are possible, and cross-band X-wings should do the same. The eliminations must not change at all. The written loop nest should stay available so the benchmark can compare it against the faster path on the same puzzles.

Today FindCrossBandXWings calls FindXWings twice: first with columns as the base lines, then with rows. Each call walks the full rectangle search for each digit. The pointing searches next door have just gained a cheap pre-check built on the LineSets from CandidateSets. The old loops moved into a `plain` namespace, and the benchmark presses both tables. I want the same pattern here. The existing function becomes `plain::FindCrossBandXWings`, and the public entry runs it only when some rectangle could eliminate.

The check looks for two base lines whose candidates of digit e sit in exactly the same two cover positions, with the lines in different blocks, so blockStart differs. In that case the third block index is 3 − a/3 − b/3. An elimination needs one of the two cover lines to still hold e in that third block, so I OR the covers' candidate sets and test them against BlockBits(thirdBlock). I run the check with columns as bases and rows as covers, then the reverse, to match the two phases.

The argument is the one the pointing comment makes. Until the search rules something out, it sees the starting board. If the first phase eliminates nothing, the second phase also sees the starting board. So one snapshot taken at the start covers both phases. A snapshot that misses a later-phase opportunity cannot happen: either the first phase finds an elimination, which means the check was true, or the board is unchanged. I take both snapshots up front. A test should compare the fast and plain versions on many boards and confirm identical results, including same-block pairs, which must be skipped.